The INI and settings sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the column limit. Reformat them to match the style so they read consistently and stay clean under automated formatting. Behaviour must not change.

In the TMemIniFile header, public: and private: sit at column zero. The WriteString declaration takes section, ident and value on one line, and that line runs past the column width the rest of the file keeps to. The same drift shows up beside it. TSettingsStore has flush specifiers, long signatures and single-line enums. The SameName, DeleteKey and UpdateFile bodies run long. KnownFolderOf puts each case and its return on one line. The one-line setters are wide too. So I am reformatting only. Specifiers get a two-space indent, and long parameter lists wrap with continuation lines aligned under the opening parenthesis.

I am not changing any logic, comment text, names or signatures. Edge cases therefore cannot shift, and the header and source pairs only need to agree in layout. A test should simply pin that the build and the existing INI and settings tests behave exactly as before. Running the formatter's check mode over these files should also report nothing left to fix.